Several data-entry forms (delivery, orders, plate storage) repeat the same steps when the typed code doesn't match a record: set the search text, open the helper window as a modal, then check whether anything was picked. The pure "browse" pickers also clear the result and search text by hand first. This copy-paste is easy to get wrong. Each form should use one shared routine for "open this helper with this search text and tell me whether a row was picked," with behaviour unchanged.

Today frm送貨作業系統::EnterCustomer calls LookupDeliveryCustomer(text). If mod一般::PickResult[0] is still blank after trimming, it sets lookups::PickSearchText to the typed text, opens "frm客戶輔助視窗_送貨" with platform::openModalWindow, and checks PickResult[0] again before calling takeCustomer. PickCustomer first fills PickResult with empty strings and clears PickSearchText, then does the same open-and-check. The same blocks appear in frm訂單作業系統 and in both pickers of frm燙版儲位資料, so I want one helper, lookups::pick(windowName, searchText), declared in lookups/DirectLookup.h. It returns true when a row came back.

In EnterCustomer, the direct lookup should still run first, and pick is called only when it finds nothing. Short-circuit && keeps that order. For PickCustomer, pick must itself reset PickResult before opening the window. Otherwise a stale result from an earlier lookup could be read as a selection. Passing QString() has to leave PickSearchText empty, like the clear() it replaces. Tests should check that pick returns false on cancel with stale data present, that it returns true with the fields filled on selection, and that the focus still moves to 送貨日期 after a browse pick.